When a worker reports a fatal error, the error page has only Retry and Cancel. There is no way to step away from it, look at the main screen and come back later. The first key on the error page should act as BACK and go to the main screen, with the error still listed there. Pressing the sixth key there should reopen the error page. The error should still be cleared only by Retry or Cancel on its page.

Right now the kScreenErrors entry in kMainScreenKeys has kNoKey in the first slot. The only live keys are errorRetry and errorCancel, so the user is stuck on that page until they act on the error. I'll add an errorBack handler that sets w.ui.fatalPageLeft to 1 and calls GoToScreen to kScreenMain, and bind it with both() in the first slot so short and long presses behave the same. The main screen then needs a way back. The sixth key on the main screen is viewNext, which the text calls "RESET Error" while an error stands. So viewNext first checks fatalErrorStands(w.proc). If that is true, it clears fatalPageLeft and jumps to kScreenErrors instead of cycling ViewType or calling errorResetTaken. This reuses a key the user already links with errors, rather than taking a new key slot.

Other things still need a look. I need to find where fatalPageLeft is declared and what else reads it. Probably the logic that opens the error page on its own when a fatal error appears must skip that step while the flag is set, or BACK would bounce straight back. The flag also has to be cleared once Retry or Cancel resolves the error. Tests should check three things: BACK lands on the main screen with the error intact, the sixth key reopens the page, and ViewType does not change while an error stands.